In the favorites editor sheet, each entry shows the folder that contains it in a small second line. When that parent path is long and the sheet is narrow, the text does not fit, and the useful parts of the path are lost. Long paths should stay on one line and be shortened in the middle, so that both the start and the end of the path remain readable.

Right now `reload()` builds each favorites row with `textLabel`, which makes a plain `QLabel` with plain-text format and a pixel-sized font. The secondary "where" line holds `Posix::parentOf(path)`, or "Nicht gefunden" when the item is missing. A plain QLabel offers no elision mode, so a long path just does not fit the row. For a path, the root and the last components matter most, which means cutting at the end with `Qt::ElideRight` would hide the part the user most needs. Middle elision keeps both ends.

I plan a small `QLabel` subclass that overrides `paintEvent` and draws `fontMetrics().elidedText(text(), Qt::ElideMiddle, contentsRect().width())`, left-aligned and vertically centred in `contentsRect()`. The pen is the palette's WindowText color, so the red or 0.6-alpha color that the row code sets on the label's palette should still show, and that needs checking. I am keeping it a QLabel so `textLabel` can return it unchanged and the font, object name and palette code stay as they are. Only the "where" label opts in, through a defaulted `middleElided` flag, and the name label is left alone. One thing to look at is that QLabel's size hint still reports the full text width, which could keep the row from shrinking. Word wrap must stay off. A test should confirm that a narrow row shows an ellipsis in the middle with both path ends visible, and that the missing-entry text is still red.